Test transcripts recorded from real clients are kept as separate fixture files under tests/digest/fixtures. The same recordings also exist as board tapes, where each line is a step and the transcript text is spread across the `append` steps. Keeping two copies means they drift apart.

The project key placeholder is also hard-coded to "-w-proj" whatever project is passed in. That only works for one project path.

Tests should be able to rebuild a transcript straight from a board tape. The project key should follow the given project, so the tape is the only source of truth.

Right now `recorded_transcript` reads a whole fixture file under digest/fixtures. It replaces `${PROJECT_KEY}`, `${PROJECT}`, `${CODEX_HOME}` and `${HOME}`, writes the result to `to`, and returns it. `${PROJECT_KEY}` always becomes "-w-proj" no matter which `project` the caller passes, so a test with any other project path gets a key that does not match its project. The board tapes under tests/board/tapes hold the same recordings as JSON lines, and I want the digest tests to read those instead of a second copy.

I'll split the work in two. `fill_placeholders` takes the text and the project and does the substitution. It builds the key from the project by turning every character that isn't alphanumeric into '-'. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes. For a project like "/w/proj" this gives "-w-proj", the same as the old constant. The replacement loop stays as it is, moving past each replaced text so it never rescans it.

`tape_transcript` reads `<tape>.tape.jsonl` and walks it line by line, parsing each line with `json::parse_ordered`. It skips anything that doesn't parse, isn't an object, or has no `append` key, since blank lines and other step kinds may well be there. It concatenates `append.text` in order. A tape that appends to more than one file can't be a single transcript, so I throw `std::runtime_error` naming the tape rather than quietly merging the files. The first file name seen sets the expected one. If the tape has no appends at all, the output is an empty file, which is probably fine for a test helper. The file needs `<optional>`, `<stdexcept>` and `<cctype>` added.

Every caller of `recorded_transcript` needs a look and should move to `tape_transcript` with a tape name instead of a fixture name. Once nothing uses the old fixtures, they can probably go. A test should pin down three things: the key comes out as "-w-proj" for "/w/proj", a multi-file tape throws, and non-append lines are ignored.